Several command-line mistakes get unhelpful or misleading messages. A misspelled command followed by options reports a complaint about an option instead of naming the command. Options typed with "_", different letter case or parts in another order get no suggestion. A misspelled `--sort` column gets none either. A `--scale` small enough to shrink the picture to zero pixels is accepted. When a safe write fails because the directory takes no new file, the system's "Permission denied" points at the file itself. Each message should name the real problem and, where possible, the likely intended word.

Today the safe write in writeFileAtomically opens a QSaveFile with the direct-write fallback turned off. If the open fails, it returns file.errorString() unchanged. QSaveFile makes a temporary file beside the target and renames it into place. So in a directory without write permission, the open fails even when the target itself is writable. The user then sees a permission error that seems to concern the file they named. I want the reason to name the directory and explain that the safe write needs a temporary file there. The check goes in a small helper next to writeDevice. It tests access() with W_OK on the target, but only when the target exists. It tests W_OK | X_OK on the directory and keeps the directory wording only for EACCES or EPERM. The directory is quoted with presets::quoted, as elsewhere. Every other failure keeps QSaveFile's own text, so errors like a full disk are not relabelled.

Testing this is awkward because root can create files anywhere. When geteuid() is 0, the test forks a child. The child drops to uid/gid 65534, performs the write and sends the message back through a pipe. The parent treats a failed setuid or a short write as a failed child rather than as a pass. The test chmods the directory to 0555 and sets the existing file to 0666. It checks the same message for an existing target and a new one. Afterwards it confirms that the old contents survive and no temporary file is left in the directory.

On the parser side, the command must be checked before anything after it. "preset --library" and "chrat out.png --sens-dbv" should name the unknown command and suggest "presets" or "chart". They should not fail on an option that a real command would have accepted or rejected.

Suggestions for options and sort columns should treat "_" and "-" alike and ignore letter case. They should also match names that contain every part typed, in any order. So "--preamp_ein" suggests "--preamp-ein", and "--preamp-gain" offers both "--preamp-min-gain" and "--preamp-max-gain". For `--sort`, "snr" gives "snr_db" or "chain_snr_db". A leading "-" for descending order is kept on the suggestion, so "-chain-snr" suggests "-chain_snr_db". The column message still goes on to list what `--sort` accepts. One existing `--columns` expectation probably has to drop its trailing "?" because the text after the suggestion changes. The test then checks only up to the suggested name.

For `--scale`, each side rounds to the nearest pixel. A side shorter than half a pixel becomes zero, which gives no picture. The error should state the resulting size, for example 0.001 turning 980x448 into 1x0. It should also name the smallest scale that still gives a picture. That scale is rounded up to a short figure: 0.00112 for 448 rows and 0.0041 for 122 rows. An extreme value such as 1e-300 should still be reported as 0x0 rather than failing somewhere else.

The tests pin the exact wording and the suggested values. They also check that each suggested minimum scale is accepted when parsed, so the advice is never itself rejected. The suggestion helpers' own tests, and the test that checks the sort message when a column is not shown, probably need a look alongside these.